The desktop tests can't currently check two things users care about. The first is whether an overlay window steals the keyboard from the simulator when it appears, hides and reappears. The second is whether a locked window lets clicks and drags pass through to the window beneath it. Both need a real X session to test. Without tests, a regression would go unnoticed until someone was in a race.

The desktop session header only knows how to start Xvfb with openbox and point DISPLAY at it. Nothing in it can report which window has the keyboard, and it has no ordinary window to act as the simulator or to sit under an overlay. I plan to add two free functions to this header. focusedWindow returns X's input focus, from xdotool getwindowfocus. activeWindow returns the window manager's _NET_ACTIVE_WINDOW as a decimal id, or "0" when there is none. I'm checking both because a window can grab input focus without becoming the WM's active window, or the other way round.

I'll also add LoggingWindow, which runs xev at a given geometry with its output going to a log in a test folder. It waits for the window to appear and keeps its id, leaving the id empty if the window never shows. activate asks for activation once, then checks hasFocus up to 50 times, 100 ms apart. clicks counts the "ButtonPress event" lines in the log. The header needs only a forward declaration of ChildProcess plus <memory>. That means the destructor has to be defined in the source file, where ChildProcess is a complete type. The tests should check that the simulator never loses focus through show, hide and show. They should also check that a locked window passes clicks to the window below it and can't be dragged, and that an unlocked one takes the clicks and drags again.